The multiviewer screens and the main window still carry opaque class names such as CClass_16view_dlg, CClass_16view_control, CClass_16view_umd, CClass_16view_color, CClass_16view_set and CPanoptixDlg. The same goes for the matrix, quadview and settings windows. Their header names follow the same pattern. The names say nothing about what each window does, so the code and its tests are hard to read. I want every page, the main window and the settings window to have a plain, descriptive name, with headers to match. Behaviour must stay exactly the same.

Today the container test opens a CClass_16view_dlg against a scripted UDP peer and reaches the layout sub-page by qobject_cast to CClass_16view_control. It checks that the container is 1240 by 580, that it opens on page 2, that the lit layout and the preview match the device reply, and that every page button shows its page. The main-window test builds a CPanoptixDlg and casts its CurrentPage back to the container. None of these names tells a reader that the objects are the multiviewer container, its layout-control page, or the application's main window. The headers class_16view_dlg.h, class_16view_control.h and panoptix_dlg.h are just as opaque.

I want to rename the types themselves rather than put readable aliases over the old ones. One reason is that the page-button test compares metaObject class names as strings: "panoptix::CClass_16view_umd", "panoptix::CClass_16view_color" and so on. A typedef would leave those strings reporting the old names, so we would have two names for the same thing and the tests would still show the unreadable one. With a real rename, the expected strings become "panoptix::MultiviewerUmdPage", "panoptix::MultiviewerColourPage", "panoptix::MultiviewerSettingsPage", "panoptix::MultiviewerStatusPage", "panoptix::MultiviewerAudioPage" and "panoptix::MultiviewerControlPage". The container becomes MultiviewerPage and the shell becomes MainWindow, with headers multiviewer_page.h, multiviewer_control_page.h and main_window.h.

The rename reaches well beyond this test, so all of it has to move together. The queued-input test holds the container in a QPointer and casts CurrentPage, so both need the new type and headers. The colour and settings sub-page tests instantiate the colour and settings pages through Make<> and build the container directly. The shell test support constructs the main window and includes the settings window's header, which becomes configure_window.h. The lab tool uses the matrix page (now MatrixPage), the quadview page (now QuadviewPage) and the settings dialog accessor. That accessor goes from SetConfigureDialog to ConfigureDialog, so I need to check every caller of it. I also need to look for any other users of the old names across the project, such as CMake source lists, moc inputs and stray includes, because a missed one will only show up at build time.

The main edge case is anything that depends on a class name at run time. qobject_cast works from the Q_OBJECT metadata, so each renamed class needs its Q_OBJECT macro and its moc output regenerated under the new header. Otherwise the casts in these tests return null and fail their null checks. Any code that looks up a class name as a string, like the page-class comparison here, has to be updated in the same change.

I am leaving everything else alone. Control ids such as mv_id::kUmdPageButton stay as they are, and so do the face numbers (205, 190, 201, 203, 186, 193), the page geometry QRect(20, 110, 1240, 580), and state fields like m_all_16_view_page_data and m_status_query_done. Renaming the state fields would be a separate, larger step and would blur what this change is for.

The tests should pin down that nothing but the names moved. The container still opens at the same size on page 2 and still sends only its query. Each page button still shows a sub-page whose meta class name is the new descriptive one. Enter and Esc are still swallowed on every page. The main window still places the container at its page rectangle and keeps it open on Esc. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.